Calls recorded in the app (probably roll-call records) are kept only on this machine and never reach the service. Pressing upload sends scores and nothing else, so a teacher's calls are lost to the web side. Pending calls should travel with the next upload, and go even when no scores are selected. They need the same retry guarantee scores have: a batch sent without a success heard back goes again exactly as it went, so the service never gets the same call twice and never loses one. Calls must also survive a restart while a batch is still unconfirmed.

Today `planUpload` takes the unconfirmed batches and the selected score lines. It resends any unconfirmed batch that holds a selected line, removes that batch's lines from the rest, and puts whatever is left into one fresh batch under `newBatchId()`. `batchLines` and `readBatchLines` store batches as "id, tab, line", splitting on the first tab. An `UploadBatch` holds only an id and score lines, so calls have nowhere to go.

I'm adding a calls list to `UploadBatch` and a `pendingCalls` parameter to `planUpload`. Before planning, I take out every call already held by an unconfirmed batch, one occurrence at a time with `removeOne`. A call waiting on a possible retry then doesn't land in a second batch, and two identical calls both survive. The new batch is made when either score lines or calls remain, so a batch with only calls is possible. The controller has to send such a batch through a separate calls request, and drop calls from the pending store only after a batch succeeds. The stored format also needs a kind marker: "id, tab, s or c, tab, text". I read it with `section`, and taking everything after the second tab keeps any tabs inside the text. Rows whose kind is neither s nor c are skipped. That means rows saved in the old two-field format won't parse, and I still need to check whether any may be on disk when this ships.

Tests should pin down these cases. Pending calls already inside an unconfirmed batch are not planned again. Duplicate calls are counted, not collapsed. A plan with no selected lines but some calls yields one calls-only batch. No batch is made when both lists are empty. `batchLines` followed by `readBatchLines` returns lines and calls separately, in order and per batch.